A running save's percentage and its Cancel state live in the shared application state. The editor's own progress display and the save's progress window therefore share them. The save's progress and cancellation should belong to its progress window, so that each save starts cleanly at 0 % and running.

Today SharedState carries SaveRunning, which is set when a save starts and cleared by Cancel, and it carries one ProgressPercent. The editor's long commands and loading a found recording also use that ProgressPercent. SaveFlow wraps the state in a SharedStateProgress adapter that writes each report into ProgressPercent, lets the window's messages run, and calls the save cancelled once SaveRunning is clear. So a save and the editor's display write to the same float, and the progress window needs the whole SharedState only to read one number and clear one flag.

I'm moving both values into TFormProgress, which becomes the SaveProgress the writers report to. ShowSave sets it running at 0 %, Report keeps the percentage and pumps messages, and Cancelled reads its own flag. That leaves the adapter with nothing to do, and the window no longer needs SharedState. I'm deleting SaveRunning from SharedState and noting there that ProgressPercent now serves only the editor and loading; a save keeps its own percentage in its progress window. Everything that still reads state.SaveRunning or builds TFormProgress with a state needs a look. Tests should pin down that ShowSave resets to running at 0.0% even after an earlier Cancel, that closing by the title bar doesn't cancel, and that a report is shown by a timer tick that runs during Report.